Report export and the keyword tally still talk to SQLite directly. They include sqlite3.h, build statements through the connection's internal detail class, and pull values with raw sqlite3_column_* calls, pointer casts and byte counts. That spreads knowledge of the storage engine into feature code, duplicates fiddly text handling, and makes these readers hard to change or test apart from SQLite. The database layer should offer a small row-reading interface of its own, and these readers should use it. Spreadsheet output (headers, values, dates, column widths) and tally results must stay exactly as they are.

Today `WriteSpreadsheet` opens a `db::detail::Statement` on `conn.handle()`. It writes headers from `sqlite3_column_name`, steps rows, and hands the raw `sqlite3_stmt*` to `writeValue`. `writeValue` switches on `sqlite3_column_type` and reads text through `sqlite3_column_text` and `sqlite3_column_bytes`, with a `reinterpret_cast` to feed `XlsxWriter::writeText`. It reads numbers through `sqlite3_column_int64` and `sqlite3_column_double`. The helpers `firstLineChars` and `parseStored` take an unsigned-char pointer and a separate byte count. `KeywordTally::Build` does the same dance with its own null and empty check. Nothing here is wrong in behaviour. The problem is that the engine leaks into feature code through a namespace called `detail`.

I want a reader in the db layer, a `db::RowReader` built from a `Connection` and SQL. It should expose `ColumnCount`, `ColumnName`, `Next`, a `StorageOf` returning an enum of Null, Integer, Real and Text, plus `Int`, `Double` and `Utf8`, where `Utf8` returns a `QByteArrayView`. A view rather than a `QString` keeps the export path free of copies and decoding. This matters because the writer and the width counter both work on UTF-8 bytes. I could instead have made `Statement` public and added accessors to it. But that keeps the handle-based construction and the detail naming, and it leaves callers free to reach for the raw statement again.

With a view, the two helpers take `QByteArrayView` and drop the separate length. One subtlety is that indexing a view yields `char`, which may be signed. In `firstLineChars`, `(s[i] & 0xC0) != 0x80` still works after integer promotion, because a negative continuation byte still masks to 0x80. The newline checks are unaffected. `parseStored` computes `bytes` from `s.size()`. Its digit parsing probably still rejects high bytes correctly, but I should check it with a signed char in mind.

Behaviour has to match SQLite's conversions. In the Text kind, `asText` is called even when the storage is numeric, so `Utf8` must convert the way `sqlite3_column_text` does. It must also fetch the text before the byte count, so the count reflects the converted form. The view is only valid until the next `Next` or a conversion. Each call here is used right away, so that is fine. In the DateTime branch, `Utf8` may be read twice, once for parsing and again in `asText`. Null storage still returns early. For the tally, the old `!text || !*text` test becomes `text.isEmpty()`, which covers both a null column and an empty string, provided `Utf8` returns an empty view for NULL. I need to make sure it does.

The header now comes from `ColumnName`, presumably as a `QString`, which matches the existing `writeText` overload that takes a string. The sqlite3.h include goes from both files. Any other callers of `db::detail::Statement` and the raw column functions probably deserve the same treatment later, and a search will tell me where they are. The `RowReader` header and implementation themselves have to be added and built.

Tests should pin that an export over a table mixing NULL, integer, real, text and stored-date values produces the same cells, formats and column widths as before. That includes non-ASCII and multi-line text, where width counts characters of the first line up to `kWidestColumn`. It also includes time-only and midnight dates and Boolean columns. The header row must carry the select's column names. Cancellation through `progress` must still remove the temporary file. For the tally, NULL and empty cells must be skipped, and first-seen order across columns must be unchanged.